The platform layer's constant set has no way to express several things a program now needs. It cannot describe a right mouse button press or release, an Alt-key release, the context-menu key, or the function keys F1 through F12. It has no information-style message box icon and no message number reserved for a program's own use. As a result, right-click context menus and keyboard shortcuts such as F-keys and Alt combinations cannot be written against the platform interface. The needed Win32-style constants should exist with their usual values so that backends and callers agree on them.

This header is the shared vocabulary of the platform layer. It holds message ids, virtual-key codes, window styles, message-box flags and key-message lParam bits, all with their Win32 values. It already has WM_SYSKEYDOWN but no matching key-up, and WM_LBUTTON* but no right-button messages. For keys it reaches only as far as VK_DELETE. For icons it has MB_ICONWARNING alone. Its only lParam bit is KEY_REPEAT_BIT.

The new work is right-click popup menus and richer keyboard handling. The Qt widget will post the right-button pair to the owner thread. The Qt key mapping will turn Qt::Key_Menu into VK_APPS. The window contract tests will journal the right-button messages. For all that, the constants must exist here with the real Win32 numbers: 0x0105, 0x0204 and 0x0205 for the messages, 0x5D for VK_APPS, 0x70 through 0x7B for F1 and F12, 0x40 for the information icon, and 0x8000 for WM_APP. I keep the Win32 values instead of inventing my own because the other backend probably compares them against the system headers. The X-macro list in the other file captures each shared name and checks it, so every new name but KEY_ALT_BIT also goes into that list. Any name that windows.h defines as a macro also needs an #undef there.

I add only VK_F1 and VK_F12 rather than twelve separate constants. A comment says that VK_F1 + n - 1 is Fn, which keeps the range contiguous and lets a caller test bounds with the two ends. KEY_ALT_BIT is bit 29, the context bit of WM_SYSKEYDOWN. I put it next to KEY_REPEAT_BIT and shift it as an LParam, so it does not overflow where the type is wider than int. WM_APP is commented as the first number free for a program's own messages, so private messages stay clear of system ones.

Tests should check that the right-click sequence reaches the owner window's thread as a press followed by a release, when the backend has a pointer. The X-macro capture check should confirm that each new constant matches the system value wherever the system headers are available.